When a module handles a folder change and positions its panel's cursor itself, the host then forces the cursor back to the top. On "..", it moves it to the folder just left. The module's chosen item should stay selected after entering a folder.

Today Host::EnterFolder calls module_.SetDirectory, and if that succeeds it unconditionally calls panel_->SetCursor(0, 0), rereads the panels, and for ".." looks up the last component of the previous folder and puts the cursor there. A module that sends FCTL_REDRAWPANEL with a position during SetDirectory has its placement overwritten by both steps. I can't tell from SetDirectory's return value whether the module moved the cursor, so I need a record of it. I'll add a member flag on Host. EnterFolder clears it before the module call. Host::Control sets it when a redraw carrying a position targets our own panel, not the passive one. EnterFolder checks the flag after the call and, if set, skips both the reset to 0 and the ".." lookup.

RereadPanels still runs. I'm relying on it to keep the cursor on the same item, which probably needs a look in its implementation. The failure branch that only calls RefreshInfo is unchanged. Tests should check three things. A module that positions the cursor during SetDirectory keeps that item, including when entering "..". A module that doesn't still gets the top item, or the folder just left on "..". A redraw aimed at the other panel doesn't count.